When a reverse-lookup page names a very large number of domains that all resolve to the address, the IP window can lock up while it lists them. Our IP benchmark cannot show this: it measures only the lookup engine, serial against parallel, and never drives the window itself. I want the benchmark to also look up such a huge page through the real window. It should report the window's longest stall alongside the existing numbers and fail if the list does not end up with exactly the listing limit of names. That gives us a number to hold the UI work against.

Today the benchmark runs under a QCoreApplication. It uses the test resolver, the DNS server and the services process, and times `lookUp` on the `IpLookup` engine twice, once serially and once in parallel. It watches for stalls with `bench::StallProbe`. It prints one line with the candidate count, the distinct count, the two durations, the speedup and the parallel run's max stall. No widget is ever created, so anything that goes wrong on the GUI side of a lookup is invisible to it.

The trouble with huge pages is on that GUI side. The engine used to emit `sharedDomain` once per name, so the window and every listener took one signal and one list insert per name. With hundreds of thousands of names this keeps the event loop busy long enough to freeze the window. The engine is moving to `sharedDomains`, which carries a list of names at a time. The window then fills its list a batch per frame. To measure whether that keeps the window responsive, the benchmark has to go through the real `Fip` window and not just listen to engine signals. So main needs a QApplication, and `QT_QPA_PLATFORM` is set to offscreen so the benchmark still runs headless.

For the scenario I build a page of a million names, n0.big onward. Each name sits in the cite-style markup the page parser reads. I reserve about 26 bytes per name up front so building the string stays cheap. A wildcard on ".big" in the test DNS server points every name at 10.61.0.1. A `TestHttpServer` serves the page at /ip. I set the DNS delay to zero first so the stall I measure comes from the window, not from waiting on lookups. The window gets a server lookup backend on the shared database stack, and its pages point at that server and the services base URL. Then I type the address into `ltext`, start a clock and the stall probe, and press `lfind_Click`.

One edge matters here. `IpLookup::finished` arrives when the count is known, but the list fills a batch a frame after that. Stopping at `finished` would undercount the list and miss the stalls from the final batches. After the first loop ends I poll every 5 ms until `llist` holds `IpLookup::listLimit` items, with a 600000 ms cap so a broken build cannot hang the benchmark. Then I record the elapsed time, the max stall, the list count and the `lcount` text.

The signal change reaches other code too. The CLI's `runIp` appends the whole batch to its shared list. `IpLookupRecord` loops over each batch so recorded transcripts keep one "list" entry per name. The parallel-stop test connects to the new signal. The window test that checks the list length after the "只列出" count text appears has to retry, because the list now lags the count by a frame or so.

What the benchmark pins down is that the big page ends with exactly `listLimit` names listed. Otherwise it says so and sets the status to 1. It also logs the listed count, the seconds and the count line. The printed summary line gains the page size and the big page's max stall, so the window's responsiveness can be tracked next to the existing engine numbers.